On a long page, scrolling up makes the rows above the view from placeholders. Those rows usually come out taller or shorter than their estimated height, so whatever the user is reading jumps on screen. Rows already in view should stay still while rows above them are made, so that wheel scrolling stays smooth.

Today makeRowsAround runs up to kMakePasses passes of ensureRowsWithin around the scroll position. It activates the column's layout before each pass and once more after the last, then calls checkLaidOut. Nothing ties the scroll bar value to what the user sees. A placeholder's height comes from estimatedHeight and is only rough. When a real row above the view replaces it, everything below moves by the difference, and the scroll value does not follow.

My plan is to record an anchor at the start of the first pass: the first top-level row frame under the viewport's top edge, found by probing downward in small steps, plus its offset from the top. After the layout settles I restore that offset by shifting the scroll bar by the drift. I could compensate with height deltas summed per row, but measuring a real widget's position is simpler and also covers later resizes. Restoring also has to run on rangeChanged and on Resize events, because the layout keeps settling after the pass.

Edge cases:
- When the view is hidden or scrolled to the top, there is nothing to anchor.
- A scroll by the user must drop the anchor. My own setValue must not drop it, and it must not re-enter the restore, hence a guard flag.
- The anchor is cleared once a makeRowsAround call makes no rows.

The test scrolls up in 150-pixel steps from row 300. It checks that the first visible row moves exactly 150 each time and that rows were actually made.